Window-caption tests across the app hard-code "V1.4" and the About box text "Ver 1.4". Any version bump breaks dozens of assertions. The tests should check captions against the project's single version value, so a release only needs that value changed.

Today each form test, like the storm result grid form's caption check, compares against a literal such as "雨水计算输出程序V1.4". The version is fixed in every test file, so bumping it means editing them all. I plan to include version/version.h, which probably already holds the text the forms use to build their captions. Then I compare against the title prefix with "V" plus kVersionText. Pulling the expectation from the same constant also keeps the prefix and the "V" separator under test.

The same change applies to every caption test: grid, sewer network, adjust dialog, fittings, septic tank, hydrants, extinguishers, water and drainage pipes, the results window and About. About has two forms, "Vantor_Tools V" and "Ver ". The table-driven storm test now keeps only the title and appends "V" and the version. The tests still pin the exact prefix and the separator.